Opening a sparse device reads every Map entry to verify the Map, but the caller never sees those entries. The server then reads the whole Map again, window by window, to find slots that no chunk names or that several chunks share. Callers should be able to see each stored entry while the device is being opened, so one full Map read can be avoided.

Today `OpenSparseDevice` opens the Map and calls `VerifyDevice`, then opens the Store. `VerifyDevice` passes straight through to `VerifyMap`. That function reads the entries block by block and only counts the stored ones for `CheckCount`, so everything it learns about individual entries is thrown away. `VerifyMap` is being reworked to walk the entries with `EachStoredEntry` and to hand each (chunk, entry) pair to an optional `StoredVisit`. That lets the first window of slot marks, the `firstNamed` that `FreeUnnamedSlots` takes, be filled during verification. I only need to thread a `const StoredVisit&` through `VerifyDevice` and `OpenSparseDevice`.

The header gives both parameters a `nullptr` default, so existing callers keep their behaviour. I considered having callers call `VerifyMap` themselves, but `OpenSparseDevice` is the one entry point that opens the files, verifies the Map and locks them. An error from the visit ends verification and is returned, so the Store is never opened. A test should check three things: the visit sees every stored entry in order, a null visit still verifies as before, and a visit error reaches the caller of `OpenSparseDevice`.